Every fleet starts its TLS state from scratch. It builds its own TLS contexts, loading the trust store again, and keeps the sessions it makes only for as long as it lives. The exporter builds a fresh fleet for each probe, so every scrape of an HTTPS device pays for a full handshake and a fresh certificate load. Library users who make short-lived fleets, possibly on several threads, have the same cost. I want a TLS cache that users can hand to fleets and that outlives them, so later fleets make short handshakes. The exporter should keep one across probes and start over when its configuration is reloaded.

Today `TlsContexts` holds one `Entry` per distinct `Verify`. Each entry owns an `ssl::context` built by `new_tls_context`, records any failure, and has a `trust_loaded` flag. The trust store is loaded lazily through `load_trust`, sometimes while the ClientHello is already out (the `trust_pending` path). Resumable sessions sit in a map keyed by "host:port", taken from `peer()` on the exchange. All of this lives in the fleet's state. In the exporter, `read_devices` builds a new `Fleet` per probe, so the map is empty every time and the context is rebuilt every time. That is the whole reason no probe ever resumes.

I don't want to make fleets long-lived. Instead I want an external, user-owned `TlsCache`, passed through `FleetOptions::tls_cache` and into `TlsContexts` via a new constructor. `TlsContexts` reaches the cache's internal state through `TlsCacheAccess::state`. When the pointer is null, everything behaves as before, so each entry now holds either its own context or a shared `CachedContext`, with a raw `context` pointer to whichever one is in use. Existing callers that pass nothing keep the per-fleet behaviour.

The cache can be shared by fleets on other threads, and that changes two things. First, trust cannot be loaded lazily into a shared context, because another thread's handshake may be verifying a certificate with it at that moment. So a cached context comes out of `cache_->context(verify)` with its certificates already loaded, and I mark the entry `trust_loaded` so the pending-load path never touches it. Building it may throw; that lands in `failure` as before and is rethrown on later calls. Second, sessions can no longer just be looked up. Two exchanges could otherwise offer the same ticket at once. So `resume` takes the session out of the cache, and `tls` keeps its own reference. `keep` puts the new one back. This mutates the cache, so `resume` stops being const.

In the cache, sessions are keyed by host, port and target, which is the URL as written. The header describes them as one per URL. Probably this lines up with how the exporter identifies devices by URL. Without a cache I keep the "host:port" key, so `peer()` on `Exchange` goes away. In its place, `peer_of` and `device_of` take the `Url`, and `resume` and `keep` now take the `Url` instead of a prepared string. I also guard `resume` against an entry whose context failed to build: such an entry has no cached context, and I don't want it falling through to a lookup that means nothing.

Around that, the local `SessionFree` deleter gives way to a shared `SessionPtr`, presumably declared with the cache. `make_tls_context` moves out of the anonymous namespace so the cache's implementation can probably build contexts the same way; I still need to confirm its declaration is visible there. The exporter's `Server::State` gains a `TlsCache` and passes it to `read_devices`. It clears the cache when a new configuration is installed, because a changed file may name other certificates for the same devices. The umbrella header exports the new header, and the `Fleet` docs mention the option.

Tests should pin down several things. Two fleets given the same cache, one after the other, must see the second handshake reused. The same should hold with the fleets on different threads. Without a cache, a second fleet must not reuse the first fleet's session. After `clear`, a full handshake must happen again. Two concurrent exchanges to one URL must never both be offered the same session. A certificate setting that fails to load must still fail each job the same way when it comes through the cache.